Register names for operand-size instructions should be written the same way as other fixed-width table lookups in the text formatter, and the decoded line should be copied into the caller's string in a way that keeps the buffer reuse clear. The disassembly output must stay identical.

PutRegV picks 16-bit when opSize is set and ssePrefix is 0, otherwise 32-bit. It does this with a ternary that calls PutReg16 or PutReg32, where each branch is a void call. I want the choice made once into a bool, and then a single out.PutPadded call from kReg16 or kReg32. The width is 2 for the 16-bit names and 3 for the 32-bit names, which match those name lengths. This probably skips whatever extra length work the helpers do, and it drops the odd void ternary. The condition itself stays exactly the same.

At the end of DecodeInstructionText, text.assign(line.view()) becomes clear() followed by append(). That states plainly that the caller's string is emptied and then refilled, and probably keeps its capacity across calls. I still need to check whether PutReg16 and PutReg32 have other callers before touching them, and I should confirm what PutPadded does with its width argument. A test should decode instructions with and without the 0x66 prefix, plus an SSE-prefixed case, and compare the text byte for byte. It should also call the function twice on the same string so nothing is left over from the first call.